Every host-interface wrapper repeats the same boilerplate: null-check the object, query an interface into a member, and null-check the interface pointer before each forwarded call, with a fallback result. The copies have already drifted. The feature-info wrapper should follow one shared, uniform pattern with the same behaviour as before, so the wrappers stay consistent and are easier to review.

Today the AAX_VFeatureInfo constructor checks iFeatureObject for null and then calls QueryInterface with AAX_IID_FeatureInfo into mIACFFeatureInfo through a reinterpret_cast. SupportLevel returns AAX_ERROR_NULL_OBJECT when mIACFFeatureInfo is null and otherwise forwards &oSupportLevel. The property map, effect descriptor and transport wrappers all spell out the same steps by hand, and the property map even keeps its own QueryInto template in an anonymous namespace. I am gathering these into shared helpers in AAX_HostCall.h. QueryHostInterface wraps the guarded query, and HostCall takes the interface pointer, the fallback value, a member-function pointer and the arguments. A file-local template again would only move the duplication from function to file, so the helpers go in one shared place.

The behaviour must not change. A null feature object must leave mIACFFeatureInfo null. SupportLevel must still return AAX_ERROR_NULL_OBJECT in that case. I still need to check how QueryHostInterface handles a failed query, since the old code ignored the result and relied on the member being initialised to null. A test should build AAX_VFeatureInfo with a nullptr object and expect AAX_ERROR_NULL_OBJECT from SupportLevel. It should also check that a valid object's support level comes through unchanged.